`tolva --version` and `--help` report success even when their output cannot be written, for example when stdout is a full disk or a closed pipe. They should fail with a message on stderr and a nonzero status, so that scripts notice the loss. Runs started with stdout or stderr closed should also stay correct.

Right now runTolva prints the version line to std::cout and returns 0 without checking anything. readCommandLine does the same for usage text: it flushes and returns 0. A write that fails in the buffer, or a flush to a broken stream, goes unnoticed. I want both paths to finish through one shared helper, statusAfterWriting(out, err, what). It checks the stream state, clears errno, flushes, and returns 0 only if the flush succeeds. Otherwise it writes "tolva: cannot write <what>: <reason>" to err and returns 1. It uses strerror(errno) when errno is set and "write error" when it is not. Making every caller repeat the check would be worse.

A closed standard descriptor is a trap. If stderr is closed, a file the program opens later can take number 2, and the error line would land in that file. So runTolva first calls holdStandardDescriptors, which reopens any closed standard descriptor on /dev/null. stdin is opened for writing and the outputs for reading, so using them still fails as before. Tests should cover version and help writing to a full device (status 1 and the message), normal runs (status 0), and a run with stdout closed.